Maps the player makes or downloads have to be copied into the game's shipped maps folder before the game sees them. The menus, the dedicated server and level loading only look in that one folder. Maps in the player's own maps folder should be listed and loaded alongside the shipped ones. A name present in both places should appear once, and the shipped file should win. Maps whose names cannot be sent to other players over the network should not be offered. When a map cannot be found, the error should name both folders.

Today every caller hands a single folder to ListMapFiles and builds the level path as paths.mapsDir / map. This happens in the menu sources, in the dedicated server's setup and level loader, and in LoadLevelFromMaps. The "no map … in …" messages also name only mapsDir. A ContentPaths already carries a userMapsDir, but nothing reads it for maps. I'll add overloads that take the whole ContentPaths. ListMapFiles merges both folders, sorts, and drops duplicates. MapFile resolves a name to the shipped file first and falls back to the user's copy. MapFolders gives the "A or B" text for errors. An empty userMapsDir keeps the old single-folder behaviour, except that names which cannot travel by name are still dropped from the list.

Names matter because a game setting carries the map by name over the wire. The merged list should therefore keep only names that pass IsBareMapName and fit the capacity of tgamesettings::mapName. Otherwise a user could pick a map that clients can never be told about. If neither folder has the file, MapFile returns the shipped path, so the loader fails as before and the message names both folders.

Other callers need updating. The server should fill its paths from PlacesOfThisRun and point the world loaders at them. FailLevel strips the map's folder from WorldLoadError text, so it must take the resolved file's parent folder instead of assuming mapsDir. A test should pin down the merged, deduplicated, sorted list, the dropping of a too-long name, and that a name in both folders resolves to the shipped copy while a user-only map resolves to the user folder.